The pairing summary gives counts, such as events, paired and frames beyond the rate, but never says how events were matched to shots. When the edit carries no shot codes and shots are assigned in list order, users should be told that plainly, so the pairing isn't mistaken for a match by code.

Today pairing_summary returns only the tally joined with middle dots, for example "2 events · 2 paired · 2 frames beyond the rate". Nothing in it says whether events were matched by the shot codes of the edit or simply in list order. With no codes in the edit, list order is the only basis, and that is what the user most needs to know before trusting the result. So I am putting the method first in the summary, ahead of the counts. When the edit has no codes, it reads "Paired in list order (no shot codes in the edit)". The UI tab, before any tracking list is chosen, shows the shorter "Paired in list order" ahead of "300 events" and the prompt to choose a list.

In this test I am updating only the expected string for the 25 fps case. The counts, the rate note and the 29.97 case stay as they are. The summary label tests in the first-export flow need the same prefixes. Other tests are probably touched by related work, namely the row-warnings prompt and the notes column at narrow widths. Those are separate from the summary wording, but they still need a look.